The batch run still describes a "blocked" state that no longer fits. Per-keyword progress lines can say "blocked, " and add a count of blocked pages, the summary always ends with a blocked-pages total, and the help lists exit code 3 for a login, verification or refusal. Drop the blocked state, the blocked-page counts and the exit code 3 text from the output, the outcome data and the help, so the seller sees only what the run reports.

Right now BatchProgress::KeywordEnded maps KeywordState::Blocked to "blocked, " and appends ", N blocked pages" whenever o.blockedPages is above zero. Summary adds up blockedPages across outcomes and always prints that total, even when it is zero. The state and the field come from the KeywordState enum and the KeywordOutcome struct. The help text explains exit code 3 as the marketplace asking for a login or verification and the run stopping there. I am taking the blocked concept out entirely: the Blocked enumerator, the blockedPages field, the switch case, the extra line suffix, the summary tally and the exit code 3 sentence in BatchHelpText. Keeping the field and just hiding it would leave dead data, and a stale "0 blocked pages" at the end of every summary would only confuse people.

With the enumerator gone, the compiler will catch anything else that still names Blocked or blockedPages, such as the code that decides exit code 3. That code probably needs a look so that removing the case does not silently change exit codes. Tests should check that the summary line ends right after Counts(...), that a per-keyword line for each remaining state has no blocked suffix, and that the help no longer mentions exit code 3.